Our C++ sources are not formatted consistently. Some statements are wrapped at a narrow width even though they would fit on one longer line. In some places a binary operator starts the continuation line, and in others it ends the previous one. Constructor initialiser lists and short function bodies also vary in style. We want the whole tree brought to one agreed formatter style so reviews show only real changes. Behaviour must not change at all.

In this file the code is correct, and only its layout breaks the style the rest of the project is moving to. The snprintf call in renderNumber, the find_if call in NextTabStop and the substr call in line are each wrapped by hand at a narrower width than we now use. The combined condition that strips a leading minus sign from an all-zero result puts && at the start of its continuation line. The new style allows a longer column, so statements that fit now sit on one line. The lambda call in NextTabStop breaks after the assignment and keeps the whole call on the next line. Binary operators end the line they break on. I am changing whitespace and line breaks only, and every token stays the same.

The other files get the same treatment. Initialiser lists break with a leading comma. Short template headers join their declaration. Tiny inline functions become full braced bodies. I would rather run the formatter over the tree with the shared configuration than touch files one by one, because hand edits drift again. No test should change. The proof is that the build and the existing suite behave as before, and that a second formatter run changes nothing.